A statement of kind "other" that produces rows, such as a bare VALUES list, currently has its result columns described as soon as it is executed. The column description should instead appear only when the first fetch happens. That keeps execute from doing result-shape work, and keeps the point where the columns become known consistent for callers.

Today, after preparing "VALUES (1, 'x'), (2, 'y')", the statement record reports STMT_KIND_OTHER with colCount 0. Execute then fills in colCount as 2 before anything is fetched. So the execute path for "other" statements does work to find and describe a result set. That ties describing the columns to execute, when it could wait until a caller actually reads rows. I want execute to leave the description alone, and the first DRV_Fetch to set it up. The driver code that does this lives in other files and still needs to be moved. The describe step should probably sit in the fetch path, guarded so that it runs only once, on the first fetch.

The test needs to pin down three states in order. After prepare, colCount is 0. After a successful Execute, colCount is still 0. After the first DRV_Fetch asking for 5 rows, colCount is 2, and the data is still correct: two rows are held, and row 1, column 0 is 2. I rename the test to say the description happens when fetched, and add a one-line comment explaining it. One edge case to watch is that executing again must not leave a stale description behind. That probably means a re-execute has to reset colCount, which is worth checking in the driver.